A newly created render target with alpha can come back holding another target's pixels. This happens when the driver reuses the storage of a target that was just deleted and painted. Every new target should start empty: transparent black with alpha, opaque black without. Atlas pages for pictures need no such start, because only the texels pictures write are ever sampled.

Today cSdlRenderer::CreateRenderTarget builds its texture through the public CreateTexture with a null pointer, then attaches a framebuffer. It clears only when the target has no alpha, to opaque black. A target with alpha keeps whatever its storage held, so it depends on what CreateTexture does with a null pointer, which still needs a look. If the driver hands back freed storage, old pixels show. I want the target to call NewTexture directly with GL_RGBA8/GL_RGBA and no data, then always call ClearTarget, with alpha 0 or 1 by withAlpha. A clear on the GPU is cheaper than building and uploading a buffer of zeros, and the framebuffer is already there to clear.

Atlas pages also come from backend::CreateTexture(side, side, nullptr) in PlaceOnPages. They need no initial contents, since every sampled texel is written by a picture or its padding. So I'll give them their own entry point, CreateAtlasPage, which leaves the texels as the driver gives them. In the SDL renderer it goes through NewTexture. In the other backend it simply calls CreateTexture. Each backend and the dispatch layer need it declared.

A test should create, paint and delete several targets, then read a fresh one at a few points. It should check black with alpha 0 or 255, for both target kinds.